A comment in the continuous-listing test points readers to "HeelTopTest" as the source of the heel hand calculation. The comment should name the test that actually holds that hand calculation, so anyone checking the expected heel numbers can find where they come from.

In ContinuousListingShowsTheTermsOfEveryChangedQuantity, the block of expected "Heel Top Face (plain concrete, no top steel)" rows (Lh = 1.167 ft, weight moment 514.50 lb-ft/ft, soil moment 2 387.95 lb-ft/ft, and so on) carries a comment crediting "HeelTopTest" with the hand calculation. The test that holds that calculation is HeelTopFaceTest, probably named to match the section title. Someone following the current comment would look for a test that may not exist under that name. I still need to confirm that HeelTopFaceTest checks the same wall geometry.

The fix is only the comment wording. I'm also recasting it as "the hand calculation of HeelTopFaceTest (this wall)" so it is clear the numbers belong to this same wall. No expected values, section titles or terms change, so the test asserts exactly what it did before. I should grep for other references to the old name so the rest of the suite points to the right place.